Typing a decimal answer at an Input prompt is inconsistent with the rest of the program. In a locale that writes decimals with a comma, "50,5" is stored as text, although every other box that takes a number accepts it. Separately, pressing "Step" or "Run" while an answer is awaited and the box is still empty should not count as giving an empty answer. The user should be told to type the answer and press Enter, and the run should wait. The clock-based slice test should also stop depending on how fast the machine is.

Today an Input answer becomes a number only when the script's own parser accepts it, which means '.' decimals. A user with a comma locale types "50,5" the way they would in any other numeric box, and the variable ends up holding the text "50,5". Arithmetic on it then fails or gives the wrong result. The fix belongs in the engine's answer conversion. It should accept the script form first, then the user-number rule that the other boxes use: the locale's decimal point and no group separators. After that it converts to a whole number or a double as it does now.

The script form has to come first. The console prints numbers with '.', so an answer copied back from the output must still round-trip. That order settles the ambiguous cases. "1.000" reads as 1 in both locales and never as a grouped thousand. Anything with group separators, such as "1.234,5" or "1,234.5", stays text, and so does "1,2,3". Empty input stays the empty string, as before. "-3,0" in the comma locale should become the whole number -3, because the existing whole-number check applies once the value is a double.

The answer test table needs an expected value per locale, so each case carries one value for the "C" locale and one for the comma locale. I'll move the body into a helper that runs the same Input chart. The test sets the default locale to C, runs the helper, then switches to the system locale and installs the comma locale through the test support helper. It asserts that the comma locale is in force, since the comma expectations mean nothing otherwise. I'll add a plain name to the table, plus a `text()` shorthand to keep the rows short.

For "Step" and "Run", the present `step` sets Paused and goes straight into `stepOnce`. With an answer pending, that probably takes the empty box as the answer, even though the user may not have typed anything yet. Both commands should instead check whether an answer is pending with an empty box. If so, they post a notice telling the user how to answer and give the keyboard back to the box. "Run" should also remember to resume, so that Enter gives the answer and the run continues. The new test covers five paths: asked while stepping or running, followed by Step, Run, or Stop and then Run. For each it checks that the prompt line is unchanged, that exactly one notice appears, that x is still empty, and that the session is paused at node 3. After Enter it checks that Step leaves the session paused at node 4, while Run ends Finished with x equal to the empty text.

The existing slice test uses the counting loop and a 20 ms deadline, and it expects more than one step. A fast machine can finish the whole run in a few milliseconds, so the step counts depend on machine speed. I'll use a chart that never ends: Start, then Output n, then a Process that increments n and loops back. A console subclass runs a hook after each printed line. The first slice, with a zero deadline, must still run Start alone. In the next slice the deadline is Forever until the second line prints, at which point the hook swaps in an expired timer. The slice should then stop at exactly four steps, with the lines "" and "1". In the last slice the hook waits out a 20 ms deadline on line 3. The count should then land between 5 and 6 inclusive, and the session should still be Running.

The window side also needs a small change: the notice should be cleared when Enter is pressed, so the advice does not outlive the answer. A UI test that types with real keys would complement these session tests.